At some display DPIs, captions on labels, check boxes, option buttons, command buttons and frames no longer fit their controls. Control widths do not scale exactly with the layout, so text is clipped or wraps badly. Each caption should stay whole by drawing slightly smaller, but only when it would otherwise not fit.

Today the font-creation function takes a spec and a dpi. It builds one font whose pixel height is the point size scaled to the dpi and rounded down, and it has no way to ask for anything smaller. The window creates its fonts before layout, so it cannot know whether a caption fits the control's scaled rectangle. I want the font call to take an optional count of pixels to go below the nominal height, still clamped to at least one pixel. I also want a separate query for the nominal pixel size, so the window can bound how far it shrinks. The window code's comment puts that bound at a quarter below nominal.

The default argument of zero keeps existing callers unchanged. I am moving the LOGFONT building into a private helper so the two paths share it. The header uses std::string, so it needs the string include. On the window side, fonts get made after layout and are measured per control. A test should pin that a zero offset gives the same height as before, and that a large offset never goes below one pixel.